When the game switches to a text page (help, high scores, level result or about), one frame shows only the bare ambient background before the page text appears. This happens because the page is not built yet when that frame is painted, so the screen flashes empty between the previous screen and the page. The previous screen should stay visible until the page is ready, so the switch goes straight from one screen to the next with no blank frame.

Right now paint first checks requestMissingImageSet. If that passes and the state is not STATE_UNSUPPORTED_SCREEN, it paints the ambient layer, then the state layer. For STATE_HELP, STATE_HIGH_SCORES, STATE_LEVEL_RESULT and STATE_ABOUT, the switch in paintStateLayer calls paintTextPage. The page's lines are built in the first tick of the new state, which runs after the paint of the tick that entered it. So that one paint draws the ambient background and a text page with nothing to show, and the result is a bare screen.

I will do it the same way as the missing-image-set guard. If the state is a text page state and PageStatics::s_pageLines is still null, paint returns early, so the last drawn frame stays on screen. To keep the guard and the dispatch in agreement, I will add a small helper, isTextPageState, and use it in both places. In paintStateLayer the four case labels become an early branch that calls paintTextPage, so the list of text states lives in one place. I could instead make paintTextPage itself draw nothing while empty, but the ambient layer would still wipe the screen first. The skip has to happen before paintAmbient.

One edge case needs a look. This relies on s_pageLines being cleared, or left null, whenever a text state is entered. If stale lines from the previous page remain, the old page would show for a frame. I need to check how entry resets it. A test should enter each text state, paint before the first tick, and expect no draw calls. After one update it should expect the page to be painted.